Printing to files misbehaves. If the printer cannot write its file, the user only gets a generic printer error. If ending a document fails, Retry has nothing left to end. The "where your files went" notice can appear while the print dialog is still open. Failures should say what went wrong and what can be done, Retry should actually recover, and the notice should come after the dialog closes.

Today each print step runs in order. A failing step goes to `SegnalaErrore` with the "Drukuj" context, and Retry runs that same step again. When a document's end fails, the printer has already dropped the document, so retrying the end does nothing useful. The sensible recovery is to start that document over from its first step, and only when the printer has no painter left. File problems all arrive as the printer's generic report. A full disk is something the user can clear, so it should offer Retry. A path that cannot be reached should just be named with its reason, with only OK.

The notice about where the files landed is currently shown once the event loop runs again. That can happen before the dialog is gone. I'll stop the print routine from telling the printer the job is over and let the caller do it after closing its dialog. The contract comment on `StampaScelte` has to say all of this. Tests should cover a failure on the end followed by a full reprint, a full disk followed by Retry, the reason shown for an unwritable file, and the notice appearing only at the end of the job.